The PDF printout permissions test sets the process umask by hand and restores it only if control reaches the restore line. If saving or printing throws midway, the changed umask stays in force for every test that runs after it. The umask should be restored on every way out.

Right now each loop pass calls ::umask(mask), keeps the old value, runs SaveDataFile and printTo, and then puts the old umask back. The result of SaveDataFile is held in a variable so that ASSERT_TRUE, which returns early, only runs after the restore. That works around the early return, but an exception out of printTo or SaveDataFile still skips the restore. It also forces that stored-result style on anyone editing the test. A scoped guard that restores the umask in its destructor covers every exit, and lets the assert sit next to the call it checks. A try/catch would also work, but it is noisier and is easy to get wrong again elsewhere.

I put the guard in its own block so the mode checks run under the original umask. The guard must restore whatever value ::umask handed back, not a fixed default, and it has to work when mask is 0. The helper goes in a support header. Other tests that set the umask by hand probably need the same treatment, and that still needs a look. The expectations stay as they are: the printout's mode equals the data file's and equals 0666 & ~mask for each mask.